The inner loop of kzt_variance_gain, which decides for each pixel whether it counts toward the gain, is slower than it should be on large regions. Every pixel is tested three times: against the fog level, against the maximum, and against zero. I want the same pixels admitted and the same gain returned for every fog value, including a NaN fog, but with a loop the compiler can run in vector steps.

Today each pixel's admission is the bool (v > fog) & (v < maximum) & (v > 0.0f), and the row count grows by used ? 1 : 0. The conditions on fog and on zero overlap. Being above both is the same as being above the larger of the two, and that bound does not change inside the loop. So I can compute it once, before the rows are walked, as lowest, and test each pixel only against lowest and maximum. I am also making used an int so it adds straight into row_count. The comment in the code says two comparisons keep the loop in vector steps. That fits how the other kernels are being reworked, with branch-free per-row counts.

The bound has to keep the old behaviour exactly. A NaN fog used to admit nothing, because v > NaN is always false, so lowest must stay NaN in that case. That is why I check fog != fog and do not use std::max, whose result would depend on argument order. A negative fog, or a zero or -0.0 fog, gives lowest = 0, which matches v > 0.0f. A positive fog gives fog itself. A test should pin down identical gains and counts for a positive, a negative, a zero and a NaN fog, with pixels at exactly zero and at exactly the fog level.